Editor dialogs can already give their panels, buttons and labels a shared look, but lists cannot. A list in an editor keeps default colours that clash with the light or dark editor theme. Editors should be able to style a list to match: theme panel and text colours by default, and a selected row drawn in the accent colour with rounded corners and white text.

Editors that build their own controls also have no single, public path for translating their captions. They need one, so that every editor's text goes through the same translation as the OK and Cancel buttons.

Today the helpers here cover panels, buttons and labels. Each takes colour arguments where 0 means "use the theme", resolved through Or against EditorTheme(). AddEditorDialogButtons calls fmx::TranslateText directly for the "OK" and "Cancel" captions. I want a list helper that follows the same convention. It fills an fmx::TListViewLook: Color falls back to EditorTheme().Panel, FontColor falls back to EditorTheme().Text, and SelectionRounding is ARounding converted to rtl::Single. The header promises a selected row in AAccentColor with white text, so SelectionColor takes the accent unchanged and SelectedFontColor is fixed at white. The helper then passes the look to the list through SetLook, and the header needs the editor list's include.

For captions, I'll add a thin TranslateTextEx that forwards to fmx::TranslateText. The dialog buttons should go through it too, so there is one entry point that editors share and that can be adjusted later. The header comment on the button struct has to name the new function. A test should pin down that TranslateTextEx(u"Cancel") gives the same translated text the Cancel button shows, "Abbrechen" under the test translation. The list helper's theme fallback could probably get a similar test, once the look can be read back.